The headless UI backend and the small MFC-like layer around it carry a set of features that nothing seems to use any more. These include the folder chooser and its expectation hook, double-click input, screen DPI overrides, and a handful of dialog and window helpers such as default-button setting, radio-group checking, integer item text, style modification and some DDX/DDV routines. Each one adds surface that must be kept compiling and correct, and any unused virtual also forces every backend to implement it. The goal is to drop this dead weight so the test harness and backend interface only offer what the application actually relies on.

Right now CHeadlessBackend keeps a queue of expectations of three kinds: Box, Dialog and Folder. ExpectFolder pushes a Folder entry carrying an ok flag and a path. BrowseForFolder overrides the backend's pure virtual and consumes that entry. It records a dialog entry with template id 0, and it fails loudly if no Folder expectation is at the front. VerifyAllUsed has a three-way branch so it can word the leftover-expectation message for each kind. DoubleClick routes to UserDoubleClick on list boxes and list controls. I believe no caller still depends on any of this. The base interface's BrowseForFolder is pure virtual, so the native backend also has to carry an implementation only because of it.

I will delete the feature end to end instead of just leaving it unused. I will drop the pure virtual from the backend interface and the override from both backends. I will remove the Folder enumerator and the ok field from Expectation. VerifyAllUsed then becomes a plain two-way branch, where anything that is not a Box is reported as a dialog that was never run. I will also remove PendingExpectations, SetScreenDpi with its m_dpi field and the ScreenDpi override. The base ScreenDpi keeps its default of 96, so callers still get a value. On the MFC-like side I will remove SetDefID, CheckRadioButton, DDX_CBString, DDX_LBIndex, DDV_MaxChars, DDV_MinMaxInt, SetDlgItemInt/GetDlgItemInt and ModifyStyle. Keeping them as stubs would only hide the fact that nobody calls them.

The main risk is a caller I missed. Before I finish, I still need to grep for each removed name: ExpectFolder, DoubleClick, SetScreenDpi, PendingExpectations and the DDX/DDV helpers. UserDoubleClick on CListBox and CListCtrl may now be orphaned, which is worth a look. GetDefID stays but may now only ever return its initial value. The build itself is the main test. After that, the existing headless suite should pass unchanged, and a test that leaves an unused dialog expectation should still fail with the "never run" message.